The media-page preview frame is stretched over the preview rectangle, so its aspect ratio is distorted. The preview should instead fit inside the rectangle with its aspect ratio kept, centred, with black beside it. Timeline clips should keep placing themselves as they do today.

Today a clip visual carries a single bool, fit_to_frame. create_clip_visual stores it, and show_media_preview passes true, which stretches the preview over the rectangle. A bool has only two values. I need a third placement, fitting inside a rectangle with the aspect ratio kept, so I am replacing the bool with a Fit value: Canvas, Frame and Rectangle. create_clip_visual takes a Fit and stores it in visual.fit, and ClipVisual defaults to Fit::Canvas. That default probably matches the old false.

Callers that still pass a bool keep working through overloads that convert it with fit_of, true to Frame and false to Canvas. Only the media preview asks for Rectangle. A visual keeps the fit it was created with. I still need to check the place that turns the fit into a matrix, so that Rectangle actually letterboxes. A test should show that a non-square preview is letterboxed and centred, and that bool callers place clips the same as before.